When pieces of parallel work (drawing, zoom-to-extents gathering) hit a font that is not yet loaded, every such piece currently reruns serially on the interface thread after the pool finishes. When many pieces need the same font, most of the parallel speedup is lost. The first piece to need the font should load it, and the others should then run in parallel again.

Right now each caller repeats the same pattern. It runs `work_pool_run`, notes which pieces ended needing the main thread or threw, and reruns all of them one after the other on the caller. In `draw_spans`, that means every piece ending `MAIN_THREAD` is redone serially. The same goes for the `again` vector in `gather`. A single missing font can leave nearly every piece waiting for serial redo, even though one load would serve them all. I'll add `work_pool_run_again_where_needed` to the header. The callback returns false when its piece must run again, and its `alone` flag says it is on the calling thread. The new function runs the first failed piece alone and then runs the rest as one more parallel round. Anything still failing goes serially. I am choosing one round over looping until everything is done, because more rounds could cost more than finishing serially.

There are edge cases. If `pieces <= 0`, nothing runs. When called from inside a piece, there is no second pool round, and every failed piece just runs alone. Alone, `f` may throw, and the exception propagates, so `gather` runs without its try in that case. Each rerun must reset its slot first, which is why `gather` sets `parts[p] = Gather{}`. A test should pin down three things: that exactly one piece runs alone before the second round, that the others then succeed in parallel, and that results match the serial path.